Saving to a path where no file exists yet briefly changes the process-wide umask to learn its value. Any other thread that creates a file in that moment gets the wrong permissions. New files should still get the usual permissions (0666 less the umask) without touching the umask. Replacing an existing file should keep that file's permissions, as it does now.

Today `Commit` always calls `fchmod` with `NewFileMode(target_)`. When `stat` finds the target, that is its mode masked to 07777, which is right. When there is no target, `NewFileMode` calls `umask(0)` and then restores the old mask, only to compute 0666 & ~mask. Between those two calls the whole process runs with a zero umask. So a file created concurrently elsewhere can end up with wider permissions than its creator meant. Reading the mask from /proc would avoid that, but it is platform-specific.

A simpler route: the kernel already applies the umask when the temporary is created. For a new target I can skip `fchmod` and only chmod when `stat` succeeds. I still need to confirm that the temporary is opened with 0666 rather than a 0600 default. Any `stat` failure now means no chmod, and `fsync` still runs unless `fchmod` fails. The test should set umask 027, save a new file, restore the mask, and expect owner read/write plus group read only.